The Scan to PC page edits the driver's own preference file, which may be binary or XML and may hold keys and value kinds the page knows nothing about. The page should change only its folder and "open folder" keys, keep the file in the format it was in, and leave every other value exactly as it was, UIDs and old dates included. When a value cannot be written, because an XML file cannot hold a control character, the save must say it failed and leave the file alone. A file holding U+0000 must show as unreadable and never be rewritten.

The page reads the driver's preference file into a map, shows Location and IsOpen, and writes them back on save. I need to check how that write-back is done now. If it re-serialises the whole map, probably as XML, then a binary file becomes XML. Values that do not survive the round trip through a QVariantMap can also change or be lost: a UID, or a date as early as 1900. The file belongs to the driver, so the page has no business changing its format or touching keys it does not own.

The safer model is an update in place. Starting from the file's own bytes, only the two keys are replaced, and the result is written in the file's own format. This can be done with the property-list update-bytes path that the controller-scan side already uses. A read-modify-write of a QVariantMap, which the existing readPrefs/writePrefs helpers suggest, cannot promise that untouched values stay byte-faithful, so I am not using it. The same rule should apply to the settings import and the device file, and their tests expect the same behaviour.

Two failure cases need to show up on the page instead of passing silently. The first is a folder whose name contains a control character such as U+0001, which an XML file cannot hold. The second is less obvious. The file already holds such a text in another key, the "&#1;" in Other, and has no Location, so the page shows its "~/Pictures" default. That default has to count as a pending change of the page's own, so isDataChanged is true even though the user typed nothing. Merely showing the page must not write the file. On save the rewrite cannot be done, so localSaveFailed becomes true and the bytes stay as they were. In both cases the change has to stay pending so the user can try again.

Files holding U+0000 are their own problem, because libplist would abort on them. They have to be refused before libplist ever sees them. The page then reports the file as unreadable: hasPreferenceFile is false and the label reads IDS_P_SAVE_PATH_UNREADABLE. A save in that state writes nothing and reports no failure, since there is no file the page owns a change to. The fixture set covers several ways of encoding the NUL, including one inside a UTF-16 value, so the check has to run on decoded strings and not only on raw bytes.

A shared fixture header gives me a binary file with every value kind, including a UID and a 1900 date, plus the NUL-bearing variants. The page test, the settings import/export test, the controller-scan test and the main-window import test can all use the same inputs, so the tests need that include, and QDateTime for the date check.

The page test should pin down several things. After a save the binary file still starts with "bplist00" and still contains the UID bytes 0x80 0x05. Reading it back gives the earlier map with only Location and IsOpen changed, and Old still reads as 1900-01-01 UTC. The control-character folder fails the save, leaves the file's bytes unchanged and keeps isDataChanged true. The "~/Pictures" default is shown, treated as a change and reported as failing on save, with the file untouched throughout. Every NUL fixture shows the unreadable label, saves without a reported failure and stays byte-for-byte the same.